Listing laps is slower than it should be when a table is large, whether it is printed as aligned columns or written as structured rows. Every printed line builds its text from scratch, and every structured row converts its replay's path to text again, even though a replay usually supplies many rows in a row. Large scans then spend time on this that the user gets nothing for. The output should come out faster for big result sets, and it must stay byte for byte the same as today: the same columns, padding, titles, paths and count line.

Today `printTable` works out the column widths, then a `line` lambda builds a fresh local string for each line. For each cell but the last it adds a temporary string of spaces to pad the cell to its column width plus two, then streams the text and a separate newline. `displayWidth` takes a `const std::string&`, so it only accepts a real string. In `find`, each row in the structured output calls `pathText(row->path())`, even when the row before it came from the same replay.

For the table, I plan to hoist the line buffer out of the lambda and clear it on each call, so its capacity carries over from one line to the next. The padding will use `append(count, ' ')` in place of a temporary string. The newline goes into the buffer, so each line reaches the stream in one write. Changing `displayWidth` to take a `std::string_view` costs nothing and lets it take other kinds of text. I will make the title lambda return `std::string(kLapColumnTitles[c])` so that both callers of the generic `line` give back the same type. For the paths, a full per-replay cache would be overkill. Rows from one replay mostly come one after another, so remembering the last `FoundReplay` pointer and its path text is enough. It means one comparison per row, and the path is rebuilt only when the replay changes.

The edge case is a sorted table where one replay's rows are split up by rows from other replays. The cached text is then rebuilt more often than needed, but it is still correct, because it is keyed on the replay pointer and the path belongs to the replay. This probably assumes every row has a replay, since `path()` likely reads it. A test should check that the table text and the structured output stay identical. It should use a sort order that interleaves replays and check that each row still gets its own replay's path.